When a handler on a diagram's remove notification throws during `Clear`, the clear stops at the first control. The rest stay on the canvas, and the diagram is left half emptied. `Clear` should take every control off the canvas and notify about each one even when a handler throws. The first exception should still reach the caller once all that is done.

The current test `AHandlerThatThrowsDuringClearStopsItCleanly` pins the partial result. After the throw, the first block has no diagram, one control and one block are still counted, and the test then frees that leftover through its owner. So today the handler's exception probably escapes the loop that removes controls one by one. The change step's finish is meant to say every waiting word even when one throws, and to pass on only the first exception. Running `Clear` inside one level of the step should therefore give "every control leaves, every remove is said, then the exception goes on". Catching inside `Clear`'s own loop would only duplicate what the step already promises. Whether `Clear` is already wrapped that way, or needs to be, still needs a look in its code.

The test should pin the new outcome. `EXPECT_THROW` still holds, `DControlCount` and `BlockCount` are both 0, and `ComponentCount` stays 3 because the controls are still owned by the form. Since nothing is left on the canvas, the second half of the test can no longer use `GetDControl(0)`. It has to add a fresh block and free it through `RemoveComponent`, which shows that a control freed by its owner still leaves while the handler throws. The local `a` is no longer needed.